When manual patching is requested and ManualPatch.ini exists but cannot be read in full, the verifier quietly checks version.ini's signature instead. The list reader, however, still parses ManualPatch.ini. The bytes that pass verification are then not the bytes that get applied. The verifier should pick exactly the file the reader will parse, and refuse it if it cannot be read whole.

Today verifyList tries readSmallFile on ManualPatch.ini when fromManualFile is 1. If that returns nothing or an empty string, it switches listPath to version.ini. That conflates two cases. A missing or empty manual list is one, and the list reader also falls back for it. A manual list that exists but fails readSmallFile (probably a size cap or a read error) is the other, and the reader does not fall back for it. In that second case the signature is checked against version.ini while the reader goes on to parse ManualPatch.ini.

I'll choose the path first, by the reader's own rule: the file is not a directory, it opens, and it is non-empty. Only then read it, and never switch paths after a failed read. If the read fails, list is nullopt, verification fails and patchManifest stays reset. I still need to check that the list reader's opening test really is "opens and tellg > 0", so the two agree on directories and empty files.

Tests should cover four cases. An oversized manual list next to a validly signed version.ini must be refused. An empty manual list, and a directory with that name, must fall back to version.ini. With fromManualFile other than 1, version.ini must always be used.